The empty platform service is registered under the ClassId_ICMoviePlayer singleton key, but its class carries an unrelated name (CNullPlatformService). The mismatch hides that this object is the platform's movie player. The class should be named for the role its key identifies, and its behaviour should stay the same.

Today CNullPlatformService is a CSingleton built with ClassId_ICMoviePlayer. Its destructor clears CApp::m_pPlatformService1 when that pointer is this object. Its three reserved operations return false or do nothing. The only inconsistency is the name. Anyone who looks up 0xF0F714A2 finds an object called "platform service" and has no clue that it fills the movie-player slot. I am renaming the class to ICMoviePlayer so the type matches its key. I considered keeping the old name as an alias, but that would leave two names for one thing. I am leaving CreateNullPlatformService as it is, because callers reach the object through it and it still describes what is built.

The header declaration and its comment need the same rename, as does the factory's return type. The binding test that stores the result also needs updating, and other references probably do too, so I need a project-wide search. No behaviour changes. The test should still check that the factory result is what CSingleton::Find(0xF0F714A2) returns and that ReservedQuery gives false.